Inversions cannot be given more than 200 iterations, in the window or in dispfit-invert. Some fits need more than that to get where users want. The cap should be much higher, so long fits are possible, while still catching a mistyped huge number that would tie the program up for a day.

Today kIterationCeiling is 200, and its comment justifies that by saying each iteration takes up to a few dozen engine runs, keeping even a 20-layer fit within minutes. That estimate caps users who need longer runs. The ceiling still has a job, though: it stops a typo such as a million from locking up the program. So I keep the constant and raise it rather than dropping the bound. An iteration of a 20-layer fit takes about 80 engine runs, roughly 0.1 s, so 10,000 iterations puts the worst case near a quarter of an hour. That is acceptable because the window stays responsive and the run can be cancelled. I rewrite the comment to give this reasoning and to say the constant applies to both the window and dispfit-invert.

Other code still needs a look. Any spin box maximum, help text or error message that hardcodes 200 should probably take its value from the constant. A test should pin down that 10,000 is accepted and 10,001 is rejected, in the settings validation and on the command line.